The full-screen view of the textual edition has its whole behaviour written out in its own window classes. That behaviour is a borderless window with one edit box in the document's wrap mode, plus a small leave window whose button copies the text and caret back. The main window is disabled while it is open, and a timer closes both windows once the document window is hidden. The edition windows are being moved onto shared code, and this logic should be shared too, so every edition behaves the same when entering and leaving full screen. What users see and do must not change.

Today EditTextFullscreenFrm is a plain SingleForm. It holds its own word-wrap and no-wrap boxes (Text1, Text2) and a Timer1. It implements Form_Load, Form_Resize, resizeEvent, Form_Unload and Timer1_Timer, and uses boxInUse to pick the box named by gTxtWWrap. EditTextFullscreenLeaveFrm has its own Command1 and click handler, and showTextFullScreen is an out-of-line free function. Almost none of this is specific to plain text. What is specific is the box type, how a box is made for a wrap mode, where the document's box and its visibility come from, and how text and caret are copied. The edition windows are already moving onto EditionWindow, with SingleForm taking a base, so a second full-screen window probably repeats this same flow and should share it.

I'll move the flow into a template in edition/full_screen_window.h, parameterized on the window, its leave window and the box type. The textual window then supplies only static hooks: makeBox, documentBox, documentShown and copy, plus boxShown, which is empty here. A common virtual base is the other option, but TextBox and RichTextBox do not share a text-and-caret interface I can rely on. Static hooks resolved at compile time fit that better and match the CRTP style SingleForm already uses. The header only forward-declares TextBox, so I declare the two instantiations extern and build them in the .cpp, where the type is complete. The template can't carry Q_OBJECT, so each concrete class keeps it.

The edge cases must survive unchanged. documentBox may return nullptr when gTxtWWrap names no box, and the shared code has to handle that as boxInUse's callers did. A timer-driven close copies nothing. A window-manager close of either window leaves the way the button does, so no edit is lost and the main window is re-enabled. Calling showTextFullScreen again while open should not create a second pair.

The .cpp needs rewriting to define the hooks and the explicit instantiations. Anything that touched Text1, Text2, Timer1 or Command1 by name needs a look. Tests should pin down several things: the box's wrap mode matches the document's, and text and caret round-trip through the button and through a window-manager close. They should also check that hiding the document window closes both windows without copying, and that the main window is enabled again on every exit path.